Several source files break the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, switch cases sit on one line, and a table packs several entries per line. The sources should all match the project's clang-format style, so that a format check passes and future diffs stay clean. Behaviour must stay exactly the same.

This file is the command-line entry point. Its include block lists QFileInfo and QGuiApplication before QBuffer and QFile, which is out of alphabetical order. The SetUpReport call in RunPdf runs past the column limit, and so does the one-line initializer of the commands table in main. The other files have the same kind of drift: single-line case labels with their statements and break, a long registry-value table packed several entries per line, over-long ternaries and string constants, and a stray blank line. Hand-written code does not follow the style config.

I'll run clang-format over the tree rather than hand-edit each spot. That keeps everything consistent with the config and stops me inventing a private wrap style. The one thing to check is that nothing changes meaning. Reordering the Qt includes is harmless because they don't depend on one another. Splitting the case bodies keeps every break. The kInternational table must keep its exact order, since the values are written as listed. No new tests are needed. The existing tests, for example the text-rendering ones, should still pass unchanged, and a clang-format dry run should report no differences.